When a deck is opened and a slide's image file is missing, is a link, or is something other than a regular file, the slide silently loses its image name. The next save then drops the name for good, and pruning may delete link entries in the media folder. If the file later comes back, the deck no longer points to it. What is wanted: a slide whose valid image name can't be read keeps that name through load and save, so it can show the image again once the file returns. Pruning should only ever remove real files.

Today `loadMediaFiles` resets both `imageData` and `imageFile` whenever the media folder is absent, the name is invalid, or the child is missing or not a file. In `storeMediaFiles`, a slide without bytes keeps its name only if `existingMediaFileName` finds a file for it. So a slide whose file is temporarily missing or is a link loses its reference on load, or at the latest on save. Separately, `pruneMediaFiles` removes any valid-named child that isn't referenced, whatever kind of entry it is. That includes links, which a save should never touch.

My plan is to split the load check in two. An invalid name still clears both fields, because such a name can never be stored. A valid name whose entry is missing or not a file clears only `imageData` and keeps `imageFile`. On store, a slide without bytes then keeps its name whenever that name passes `isValidMediaFileName`, and the name goes into `referenced`. Otherwise the name is reset. I prefer this validity check over the existing-file lookup, because the file may be gone right now and still be the only copy, or may come back. Pruning also needs a check that the child `isFile()` before it is removed, so links and other non-files at valid names survive.

The test should place a non-file entry at a valid 64-character name that no slide references, and check that it survives pruning. It should also give a slide with no bytes a valid name for which no file exists, and check that the stored slide still carries that name. A slide named "left.png", which is not a valid media name, should still lose its name.